When an item is moved into a bin, its name stays claimed for the rest of the run, just as a copy's would. Later items then see a clash with it. Once the batch is flushed and the moved item is on the disk, the disk should speak for that name and the run's claim should end. A copy's claim should still last the whole run.

Today NameClaims::Add stores every claim in m_claims together with the flush count at the time it was made, and Flushed only bumps m_flushes. Find then reports a claim from any earlier batch for the rest of the run. For a copy that is right: the run copied it, and its source still holds the name. A move is different. After the flush the renamed item sits in the bin under its own name, and a later decision can simply stat it. Keeping the claim only makes a later item treat the name as taken by the run, when it should judge what actually stands there.

I am adding a lasting flag that defaults to true, so current callers keep their behaviour. Claims that are not lasting go into a separate m_waiting map. Flushed clears that map, and Find checks it first, reporting such a claim as belonging to the current batch. The callers in Joined and Retake pass !move, so moves become non-lasting and copies stay lasting. A test should check three things: a moved name is found before the flush and gone after it; a copied name survives the flush but is no longer current; and Find on empty maps still returns nothing.